Closing the main window can lose statistics lines. Lines that arrive while the "save the display?" question or the save dialog is open should still reach today's daily file. If the last autosave cannot write the daily file, for example because a symbolic link sits in its place, the lines must not be dropped and the link must not be followed. They should go to a file of their own, and the user should be told where, both in the tray balloon and on stderr. When a statistics file is loaded, each display line must also match its history entry, whatever line breaks the file uses.

The close path asks whether to save the display, may open a save dialog, and runs a final autosave of the pending lines into the daily file. Both dialogs are modal, so the serial port keeps delivering records while they are open. I suspect the pending buffer is taken, or the final autosave is decided, before the questions are asked. Lines that come in during the dialogs would then stay on the display but never reach the daily file. The first test reproduces this. It receives one line before closing and, through the dialogs' while_open hook, one more line during each dialog. It answers Yes and a file name, then expects three display lines. The daily file must hold exactly those three lines, each preceded by "\r\n" in display order.

The second failure comes when the final write cannot go to the daily file. Today a refused write at close probably just loses the lines, because no later timer tick will retry it. Following a symbolic link placed at the daily file's name is also wrong, since it writes wherever the link points. I would rather refuse the link and write the lines into a separate file under the unsaved folder. That file is named from the fixed test clock, so the test expects 2026-12-06_12-34-56.txt. The program then says where the lines went: on stderr with "строки записаны в файл" and the quoted path, because at shutdown nobody may see a balloon. The last balloon should name the symbolic link as the reason and also give the path. The test also checks that elsewhere.txt was never created. An end-to-end test elsewhere covers the same situation under SIGTERM with an unwritable configuration.

The third problem is loading. Judging by the test's comment, the display breaks lines on CRLF, CR, LF, U+2029 and the two noncharacters U+FDD0 and U+FDD1. It does not break on U+2028 or on a cut-off UTF-8 sequence. If the history reader splits differently, every entry after the first odd break shifts against its display line, so the chart and the text disagree. Both must split the same way, so the history's splitting has to be checked against the display's.

The test builds one line per kind of break and a final line with no terminator. Just before the final line it puts a line with a line separator and a stray lead byte followed by CRLF, which must stay a single line. It then expects as many display lines as it wrote. For each index, the T1 value parsed from the display line must equal HistT1 at the same index. For that parse it needs the text parsing header.

Edge cases I want pinned down are the last line with no terminator and a cut UTF-8 byte next to a real break. The close case must write exactly once and in order, so the daily file has no duplicated or reordered lines. In the link case, nothing may be written through the link.